The voice-sync code does not follow the project's formatting style. Braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. The wanted outcome is for these files, including the similarity matcher, the aligner, the forward-jump guard and its tests, to match the project formatter's output without any change in behaviour. That keeps formatter runs and later diffs clean.

In the similarity file, the brace initializers lack inner padding. These are the `candidateLengths` array, the early return in `bestWindow` when the candidate is at least as long as the haystack, and the assignment to `best` inside the sliding loop. The formatter's style wants `{ a, b }` with spaces inside. The sibling files also align wrapped parameters and arguments under the opening parenthesis, where the style wants a fixed indent. Long declarations there also need to break before `=`. Since this is purely layout, I will run the configured formatter over the whole voice-sync area rather than hand-edit, so nothing drifts.

I must not change any token that matters. The candidate lengths stay 8, 12, 16, 24, the window-width computation and the `start + width <= haystack.size()` bound stay as they are, and the returned end offsets stay the same. The existing aligner and ForwardJumpGuard tests are themselves being reformatted, and they should pass unchanged. No new test is needed beyond confirming that the build and the suite are green.